Two tests in the SubsetWriterTest suite build almost the same large synthetic file: individuals whose names sort against file order, each pointing to a note placed far away. The only difference is size, and one of them also adds some dangling source pointers. The two copies of the generator can drift apart, and the suite repeats a lot of code. Please fold them into one test that runs both sizes and still checks everything each checks today: the output in file order, and table entries for records that don't exist being handed out in file order.

Right now ManyRecordsComeOutInFileOrder builds 12000 individuals. Each one has a NAME whose number counts down from kPeople, so the by-name list runs opposite to file order, and a NOTE pointer to a note record that comes after all the individuals. It selects every entry in individualsByName and expects Subset to give back the whole text in file order, with "0 HEAD \r\n" at the front and "0 TRLR\r\n" at the end. ManySelectedRecordsAreReadInBlocksAndHalves does the same with 70000 individuals. Every 997th one also gets a SOUR pointer to an M record that never exists. After the same output check, it looks up each of those M ids through FindOrAddRecord and expects offset to be kNoRecord and ids to rise strictly in file order.

The generators are line-for-line duplicates apart from the dangling SOUR line. The comments overlap too: one is about the sort by offset going through buckets, the other about block and half-block reads. I want a single test that states both aims in one comment and runs over a small table of sizes.

I'll keep ManyRecordsComeOutInFileOrder as the name, since it is the broader claim, and merge the second test's comment into it. A local Case struct with people and danglingEvery is enough, where danglingEvery of 0 means no dangling pointers. The cases are {12000, 0} and {70000, 997}, which keeps both existing configurations exactly. SCOPED_TRACE on people tells me which size failed. Another option was a value-parameterised gtest fixture. That is heavier than two cases justify, and a plain loop keeps everything in one place.

The dangling check must not run when danglingEvery is 0. The modulo in the generator needs a guard, because id % 0 is undefined. So the condition checks that danglingEvery is non-zero before taking the modulo. The FindOrAddRecord loop is skipped with a continue, since stepping by 0 would never end. The small case therefore builds exactly the text the first test built before: no SOUR lines, same NAME numbering based on people, same note tail. The previousId starting value and the id > 0 guard stay as they are, so the first dangling id isn't compared with anything.

Each case still gets a fresh CKinpruneDoc inside the loop body. That matters because FindOrAddRecord adds entries, and state from the 12000 run must not carry into the 70000 one. It also keeps the id comparisons meaningful, since ids come only from the Load of that text. Text and notes are also rebuilt per case.

What the merged test pins down is unchanged. Subset output for a fully selected, reverse-named file must match the input byte for byte, with only the header space and trailer added. That holds at a size meant to push the offset sort through buckets and at a size larger than one block of the scan. Pointers that have no record must get table entries in the order they appear in the file. Nothing else should need to change, though I still need to check that no other code refers to the removed test's name.